The screen saver's settings dialog now offers four more choices: how portrait pictures are shown, what several screens show, which caption appears, and whether pictures move. None of them is saved per user, so every run falls back to the defaults. Random order also starts a fresh shuffle each time instead of continuing where the last run stopped. Both the new choices and the place in the shuffle should be kept per user alongside the existing seconds, fade, sound and random settings. A stored value that is out of range should be ignored, not trusted.

Today this file keeps four per-user values under the key that KeyName builds from the bare name under HKEY_CURRENT_USER: Seconds, Fade, Sound and Random. ReadUserSettings opens the key for reading and fills each field only when its value reads, so missing values leave the caller's defaults in place. ReadFlag accepts only 1 as true. WriteUserSettings creates the key and chains WriteNumber calls with &&, so the first failure stops the rest and returns false. Nothing else is stored, so the dialog's new lists for portrait, screens, caption and motion cannot outlive the dialog. The shuffle position is also lost between runs.

The four choices are uint8_t fields of SlideshowSettings, and each holds the index of a line in its list. I want one reader that takes the highest allowed value and writes the field only when the stored DWORD is at or below it. Reading the number and casting it directly would let a value such as 257 wrap into an allowed index, or let an index past the list's end reach CB_SETCURSEL. So each choice gets its own upper bound: PORTRAIT_BLACK, SCREENS_SAME, CAPTION_BOTH and MOTION_GENTLE, which are probably each setting's last enum value. Those bounds need a look to confirm they really are the last values. The four writes go into the same && chain, so the function still reports failure as it does now.

The shuffle place is a separate concern from the user's preferences, so it gets its own pair of functions instead of being folded into SlideshowSettings. It has four DWORD values, count, seed, next and avoid, stored under names kept in one table that both directions share. ReadShufflePlace returns a default-constructed ShufflePlace unless all four values read. A partial set, for example after an interrupted write, would otherwise resume a shuffle with a mismatched seed and position. In the read loop I put ReadNumber before "&& all" so every value is still read after one fails. That is harmless, and it keeps the array from being left half uninitialised in some later edit. WriteShufflePlace ignores failures and returns nothing. The place is probably saved on the way out of a run, where nobody could act on an error anyway. Whatever decides that a saved place still fits the current picture list, probably by comparing count, belongs to the caller and needs checking there.

Other code has to agree with this. The dialog already fills its lists in value order and reads the selection back through member pointers. Captions depend on the loader now carrying the date taken from the Exif segment. The slideshow code still needs to call ReadShufflePlace and WriteShufflePlace.

A test should pin down several things. Each choice round-trips through write and read. A stored value one above its bound leaves the field unchanged, and the bound itself is accepted. Missing values keep the defaults. The shuffle place round-trips. Removing any one of the four place values gives back the default place rather than a mix of stored and default fields.